When a factory restore has been requested but no user library exists yet, nothing pins down what the plug-in's next start does. It should simply install the factory library, make no backup, leave no stray files and clear the pending request.

The factory library tests already cover a requested restore that keeps the old library under a dated backup name, and a restore that cannot rename. The command-line tool can now leave a RestoreFactory request in the user's settings while the plug-in carries it out later. I also need to cover the case where the request is pending but the library file does not exist. It could have been deleted after the request was left. There is then nothing to back up. The start should behave like a first install: open succeeds and no message boxes appear. The stored request should go back to "false" so the next start does not try again.

The test sets the restore flag, opens, and asserts that db is non-null, that TakeBoxes is empty, and that StoredRestore reads "false". It then lists the library's folder and expects only Mellora.vdb. This shows that no empty or misnamed backup is left behind.